Tests that hover an item and check its tooltip each build the tooltip event by hand, and they differ. This one never clears an earlier tip and reads the tooltip text without checking that it is visible, so a stale tip could pass. All tooltip checks should probe the same way.

Right now this test scrolls to the device's row and sends a QHelpEvent of type ToolTip to the tree's viewport at the row's centre. It then polls QToolTip::text() against device->name() and hides the tip afterwards. It never hides a tip left by an earlier step, and it never asks QToolTip::isVisible(). So text lingering from another widget could satisfy the comparison, and a hidden tip still reports its old text. Other tests already do the hide-first, visible-only version, and treeNamesFit carries the same sequence inline.

I'll put that sequence into one helper, clienttest::tipAt, in the shared test code. It hides the tip, sends the event at the point mapped to global, reads the text only if the tip is visible, hides it again and returns the text. This test, and the other tooltip tests and treeNamesFit, then call it, and each includes textfit.h. Wrapping it in QTRY_COMPARE re-sends the event on each retry rather than polling one send, which is fine and leaves no tip open between tries. The test should still pin down that the row's tip equals the device's name.